When the app opens while an install handed off by an earlier run is still running, it only logs that the install is under way and then carries on as if nothing is happening. Nothing stops a second install from starting, and the app never learns whether that install finished. It should show that an install is in progress and hold off on any new install until it ends. Once it ends, the app should tell whether the new build is now in place and say plainly that this copy keeps running the old build until it is reopened.

Two related gaps should close as well. On the first launch after an upgrade, the running install, which may still be watching, should hear that the new build started. At startup, anything a half-finished install left behind should be tidied up, with each step logged.

Today `afterUpgrade` reads the pending build and asks `installUnderWay`. If that says yes, it logs and returns early, which also skips the reconnect-marker handling at the end of the function. The installer offers no way to be told when the install ends, so this copy has to poll. `enterUnderWay` records the build in `underWay_` and publishes the installing phase with a handed-off "under way" mark. It then starts a periodic `underWayLook_` timer every `kUnderWayLook` (two seconds), unless that timer is already active. Because `installUnderWay` is awaited, a tick can fire while an earlier look is still pending, so `lookingAtUnderWay_` keeps them from overlapping. If `installUnderWay` throws, `value_or(false)` treats the install as ended. `judgeEndedInstall` then compares `installedBuild` with the awaited build. When the installed build is at least that build, it logs completion, cancels any download, drops the package and cancels the first check. I still need to settle what happens when the installed build is unknown or older.

I am moving the reconnect part into `takeReconnectMarker`. That way the upgrade branch can call `confirmStarted` first, since the install may be watching this launch. `clearInterrupted` runs in `start` only when `supported()`, and before `afterUpgrade`. Tests against the fake installer should cover several things. With `underWay` true and then false, the phase should change and the completion should be judged against `installedBuildValue`. After an upgrade, `confirmed` should hold the current build. `clears` should count exactly one clear on a supported start.